The project list on a commune's sheet shows only street, carriageway, from/to and the calculation state, with the project number kept in a hidden column. Planners cannot see a project's pavement type, the selected maintenance action, its budget, its B/C ratio or its survey date. They also cannot sort by these values or find a street without scrolling. The list should show the project number and these fields. Numbers and dates should sort by value, with missing values last. The list should be searchable by street, ignoring case and accents. The marked project should stay marked through sorting and searching.

Today the function that reads the sheet rows queries InformacionTerreno joined to Comunas by idOficial, filtered by NombreComuna and ordered by idProyecto. It fills only calle, calzada, desde, hasta and idProyecto. The comment explains that it reads the tables directly, because the project-sheet view costs a scan per project. I want to keep that approach and not go back to the view.

The new columns need more data per row. Pavement type (TipoPav) and the survey text (AnoInform) live on InformacionTerreno. The maintenance action, budget and B/C live in ResultProcesam, and only the row with Seleccionado = 1 is relevant. I use a LEFT JOIN on idProyecto with that condition in the ON clause. A project without a selected result still appears, with empty action, budget and B/C. Putting the condition in WHERE would turn it into an inner join and drop those projects. Budget and B/C go through db::numero, which I expect yields an empty optional for NULL. The model's sort treats an empty value as "missing, goes last".

The survey date is stored as text, and it comes in two forms. I parse dd-MM-yyyy first. If that fails I try dd-MM-yy, but Qt reads two-digit years as 19yy, so I add 100 years because these surveys are from this century. I trim the text first. Anything unparsable gives an invalid QDate, which the sort places last and the view shows blank. I put this in a free function named fechaEncuesta so it can be tested on its own.

Other pieces must change too. FilaFicha needs the new fields. The Columna enum changes: Numero is first and visible, and the hidden IdPr column goes away. The model sorts, filters and maps view rows to projects, so callers of fila() and proyectoMarcado probably need a look. A test should check several things:
- "31-12-26" reads as 31-12-2026 and "no es fecha" shows blank.
- A project with no selected result shows an empty B/C.
- Budgets and dates sort by value, with missing values last.
- The marked project survives sorting and an accent-insensitive street search such as "irarrazaval".